Every application the host starts sets up the HTTP library synchronously in service_app_main, before the socket exists and before the create callback runs. That set-up takes most of a millisecond and pages in the TLS library, so every start-up, and every request that arrives during it, waits on work that nobody needs yet. It should happen without delaying the start-up or those requests, but still before a transfer in the middle of an update would otherwise pay for it. The allocator report that ServiceBench reads must keep counting that memory as the host's, not the service's.

Right now `tvhost::PrepareHttp()` runs early in `service_app_main`, before the termination signals and the socket are set up. The old header comment gives the reason: the library had to be set up once, before any other thread ran. This build can be set up while other threads run, and `PrepareHttp` now also creates and disposes of a handle to page in the transfer code. So the call no longer has to sit in the start-up path. It could even run on a worker thread, but the simplest place with nobody waiting is the main loop. I plan to add a `G_PRIORITY_LOW` idle source after a successful create. It runs only once the requests that came in during start-up are handled, and it removes itself with `G_SOURCE_REMOVE`.

Moving the call has a cost in memory accounting. `g_inUseAtCreate` records what was in use as the create callback began, so the HTTP set-up's allocations used to fall inside it and count as the host's. Once the set-up runs after create, those allocations would land in the service's share. To avoid that, the idle handler measures `BytesInUse()` before and after the call and keeps the difference as a signed `long long`, since it could in principle come out negative. `OnMemoryMessage` appends that figure after the existing create-time figure. ServiceBench then parses the fourth number, adds it to the host's heap and subtracts it from `sinceCreate`.

The handler also logs a line that starts "set up the HTTP library". ServiceBench can wait for that line to know that start-up is really over before it measures. Without that wait, a measurement could race the set-up.

There are a few edge cases. If a quit is requested before the loop runs, `g_main_loop_run` is skipped and the idle source never fires. If the loop ends early, the source may still be pending. In both cases I remove it after the loop, but only when `g_httpPrepared` is false, because removing a source that already returned `G_SOURCE_REMOVE` would trip a GLib warning. The flag and the byte count are reset each time the idle source is added after a successful create, so a second run does not inherit stale values. A test should check three things: the log line appears after start-up, the memory message carries the fourth figure and ServiceBench parses it, and a service that quits at once ends cleanly without running the set-up.